The project class has one getter and setter for every setting of every publish format: AviCodec, AviQuality, AviWidth, GifColorBits, JpegQuality and so on. Each new format or field makes this surface larger, and shared settings such as size, quality and background get duplicated for every format. The per-format settings should be reachable in a uniform way, with shared settings set by format. Each format's rules must still apply, and pages, serialization and tests must keep working.

Right now the AVI format page reads the codec through Project().AviCodec(). ChangeCodec assembles the current SAviCodecChoice from four separate getters and checks AviBackground() to decide between 32-bit and 24-bit input. It then writes the result back through SetAviCodec, SetAviQuality, SetAviKeyFrameRate and SetAviDataRate. All of these are thin per-format accessors on the project. With the settings moving into one table of format records, the page should take a single const reference, PublishSettings().Avi(), and read codec, quality, keyFrameRate, dataRate and background from that.

Quality is a setting every format shares, so it goes through SetFormatQuality(PublishFormat::Avi, ...). That way any clamping is done once in the project's setter. The codec-only fields keep their own AVI setters. I still need to check whether taking a reference to avi before the setters run is fine. It is only read before the writes, so it should be. I keep PublishWidth()/PublishHeight() and the IsCodecCompatible check as they are. Tests should confirm that after ChangeCodec the stored codec, quality 7500, key frame rate 12 and data rate 300 can be read back through PublishSettings().Avi(). They should also confirm that the codec field shows CodecDisplayName.